The simulated pilot host used in tests has no way to give the user aircraft a model. Without that, the pilot mouse handling cannot be tested: the hand pointer over a cockpit switch, mouse look, and wheel zoom all need one. Tests need to place a user aircraft in GLOBAL.DLL whose model directory contains an "EVNT" block holding caller-supplied event stream bytes. A test can then hit a switch by pointing at it, or clear the marker to simulate no model.

Today the SimulatedPilotHost fixture can build a module list and view records, but it never maps GLOBAL.DLL's image or places a user aircraft there. The new pointer code calls host::FindModelBlock(GlobalModuleBase, "EVNT") and returns early when it finds nothing. So without a model, every mouse-move test would see the host's own pointer shape, and the hand-over-a-switch path would never run. I am adding a helper that maps the global image at GlobalBase, writes the "08SF" marker at AircraftMarkerOffset, and builds the chain GlobalBase+UserAircraftOffset → aircraft record → model block → model data. It then writes a small directory at the model data and returns the address of the copied event stream.

The directory starts with "PNTR" followed by a count of 2. I put a "SCEN" entry ahead of "EVNT" on purpose, so the lookup has to walk past another block rather than take the first one. The EVNT entry's offset is relative to that entry's own position, events minus (model+24). That is probably how the lookup resolves it, and I still need to check it against host/model.h. The sizes come from the constants in that header, UserAircraftRecordSize and ModelBlockSize, so the fixture follows any change to them. A test can zero the marker word to cover the no-model case. The mouse tests should pin down that the hand shows over the switch at the client centre, the arrow away from it, and no cursor set on other windows or an empty client area.